Several UI tests repeat the same block by hand: they gather the texts of labels not drawn in their colour, then check that one label's ink matches a wanted colour over its background. The copies have already drifted in their failure messages and indentation. The check should live in the shared test helpers, and each test should assert it in two short lines.

Today each test calls shown::labelsNotInTheirColour, gathers the label texts into a QStringList itself, and joins them with " | ". Then it reads backgroundOf and inkOf, and all but the group title bar test also read over, and asserts drawnIn. The copies differ. One prints only the ink name, others print "ink != want", and one has a misindented line. I'll put two inline helpers next to labelsNotInTheirColour in the shared header. One returns the joined texts. The other returns an empty QString when the label is drawn in the colour over its background, and otherwise "ink != over(color, background)". Returning the failure text rather than a bool lets each caller keep the message with one QVERIFY2 on isEmpty(). A helper can't contain QVERIFY itself unless it's a macro or the callers check QTest::currentTestFailed afterwards. The header now needs QStringList.

Each caller gets the same two-line pattern. The group title bar test then also reports the wanted colour, which is a small gain. Behaviour must stay identical: pass when drawnIn holds, otherwise fail with the ink and wanted names. The existing tests still passing is the check.